On Linux desktops the app looks wrong. The style sheet asks for "Microsoft YaHei" and "PingFang SC", and neither is installed there. Qt falls back to whatever it finds, so Chinese text, Latin text and emoji come out in mismatched or monochrome faces. Hyperlinks in labels also use the default palette link colour, which is hard to read on the dark theme. The app should use installed fonts for these families, show colour emoji, and draw links in readable colours.

Right now set_theme applies Fusion, a dark palette for Window, Button, ButtonText and Highlight, and the style sheet. It does nothing when the families named in the style sheet are missing, so Qt's own fallback picks the fonts. Patching the style sheet's family lists per platform would spread font knowledge through the CSS. Instead I register substitutions with QFont::insertSubstitutions for each entry in kThemeFamilies that QFontDatabase::hasFamily reports missing. That way the style sheet stays as is, and only the missing families get redirected. The order matters: the first face that has a glyph draws it. The CJK face carries monochrome glyphs for some emoji, such as ⚠, so it must come after the colour emoji face. That gives Latin, then emoji, then CJK. I pick the first installed entry from each of kLatinFaces, kEmojiFaces and kCjkFaces and leave out any that are missing.

One edge case: with no Latin face, putting emoji first would make the emoji font draw digits and the space, so then the CJK face leads. If nothing is installed, I insert no substitution at all. I also set QPalette::Link to the accent colour and LinkVisited to text2. The header needs declarations for the face lists and for installed_faces. A test should check the ordering for each combination of installed faces, including when the Latin face is missing or all faces are missing.